When saving fails, the failure we report today is only a coarse category: read-only, no permission, disk full, folder missing, path too long, or "other". The system error code and the operation that failed are thrown away, so a report that says "other" gives nothing to work with. A file held open or locked by another process also falls into "other". Failure reports should keep the category but also carry the raw system error and the name of the failing system call. A file held by someone else should get its own category, so users can be told to close it and retry.

In the POSIX writable file, every syscall failure goes through lastWriteFailure() or through the local outcome(bool). That helper turns a false result into lastWriteFailure(), which probably reads errno and maps it through writeFailureOf into the WriteFailure enum. The mapping is a switch that returns a category and drops the number. A failed write, lseek, fallocate, ftruncate, fsync, fchmod, stat, rename or open all look the same once they fail for an unmapped reason, and nothing records which of them it was. The Windows file does the same with GetLastError.

I want the category to become its own enum, WriteReason. WriteFailure then becomes a small value holding the reason, the raw code as a std::uint32_t, and the name of the call. I considered adding a second out-parameter, or a separate "last error" slot next to the existing enum. But the failure already travels as a single return value through rewind, reserve, setLength, sync, takeProtectionOf, replace and the open path, and into FileState::writeRefusal. Widening that one value keeps every path as it is. The call name is a string literal passed at each site, so a const char* has static lifetime and costs nothing to store. writeFailureOf and lastWriteFailure take the call name as a parameter. The switch keeps its cases but now sets a reason and falls through to one return that packs the reason, code and call together.

For this to fit in without rewriting the callers, WriteFailure has to be buildable from a bare reason. Early returns like WriteReason::None and WriteReason::Other, and the `why = ...` assignments, rely on that. It also has to compare against a reason, because Windows reserve checks `failure == WriteReason::DiskFull` and setLength checks `moved != WriteReason::None`. I need to make sure the type defined elsewhere allows both, and that a failure built from a bare reason carries a zero code and no call name. Everything that takes a WriteFailure and compares it with None has to keep meaning "no failure".

Some edge cases need care. In reserve, errno is tested for EOPNOTSUPP or ENOSYS before lastWriteFailure("fallocate") reads it again. Nothing runs in between, so an unsupported fallocate still counts as success. In outcome, the call name is a literal argument, and evaluating it cannot disturb errno. Some paths return Other without keeping a system error: a zero-byte write, and in openNativeWritable a failed flock or a path that no longer names the descriptor. Those stay reason-only, which is right, since there is no errno worth keeping for the short write. The fchown fallback in takeProtectionOf still ignores its own failure; I am not changing that behaviour here.

For the new category, ETXTBSY on POSIX and ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows should map to a held-by-other reason instead of Other. Whatever turns a reason into user-facing text will probably need a message for it, and any exhaustive switch over the old enum will need a look. Both file systems' FileState probes must pass their call names ("stat", "open", "GetFileAttributesW", "CreateFileW") so that writeRefusal carries the detail as well.

Tests should pin down that each mapped errno or Windows code yields the expected reason and keeps the exact raw code. ETXTBSY and the sharing and lock violations must give the held-by-other reason. The call name must match the failing operation, for example "open" for a missing folder and "rename" for a failed replace. Success must still compare equal to None. An unsupported fallocate must still be treated as success, and on Windows a failed reservation must be reported only when the disk is full.